The CLI's help is out of date and hard to use. Running `voltarc-cli --help` shows a hand-written list of only some commands, with the rest appended separately. There is no way to ask for the options of a single command. There is no way to see which version is installed, and nothing says what the exit codes mean.

I want `--help` to list every command. I want `voltarc-cli help COMMAND` to show that command's usage and options, and `help --commands` to print the command names one per line for shell completion. I want `--version` to print the version, and the help to document the exit statuses. Scripts and users rely on all of these.

Today `Run` answers `--help` or `-h` by writing `kUsage` followed by `ExtraUsage()` and returning 0. `kUsage` carries a hand-maintained "Commands:" block covering devices, frame, send, info and live. Anything newer comes from the separate `ExtraUsage()` text, so there are two sources that drift apart. The usage line never mentions `-h`. There is no `--version` at all, and the meaning of the exit codes is written nowhere, although commands already return 2 for usage errors and 1 for failures.

The command table already holds a spec for each command: name, summary, usage line, option help, valued options and flags. So the cleanest fix is to stop hand-writing any command list. I'll trim `kUsage` down to the synopsis, a one-line description and the global options, now including `--help, -h` and `--version`. A `PrintUsage` helper will print that, then `PrintCommandList` from the table, then a short exit-status note: 0 success, 1 failure, 2 usage error. Both `--help` and the new help command go through `PrintUsage`, so they cannot disagree. Keeping `ExtraUsage` around would leave the duplication in place. Its callers and whether it can go still need a look.

I'll make help a real command, `kHelpCommand`, defined outside the anonymous namespace so the table can register it. It takes at most one positional and a `--commands` flag. With `--commands` it prints each name from `Commands()` on its own line, so completion scripts have a stable, unadorned format, and any positional is ignored. With no positional it prints the general usage. With a name it looks it up through `FindCommand` and prints `PrintCommandHelp`. An unknown name goes through `c.Usage`, which should give the usage-error status, with a pointer to `--help`. I still need to check that the table actually lists the help command so it appears in its own listing and in `--commands`.

For `--version`, I'll print "voltarc-cli " followed by `VOLTARC_VERSION`. The build should supply that define. I'll guard it with a fallback of "0.0.0" so a build that doesn't pass it still compiles, rather than failing. The build files probably need to pass the real version. I'm also switching the early returns to `kExitOk` to match the named exit constants the other commands are moving to.

Tests should pin down several things. `--help` and `-h` must both exit 0 and mention every command in the table. `help send` must print send's usage. `help nosuch` must exit with the usage status and name the command. `help --commands` must print bare names one per line. `--version` must print a single "voltarc-cli X.Y.Z" line. Passing two names to help should be rejected by the table's positional limit.